The agent screen keeps its own copy of the invitation share flow: the share request, the panel and dimming, posting, and the slow-image timeout. The shared kit share component should own that flow, and the agent screen should keep behaving as it does now. The tests must not depend on share constants that belong to the screen.

AgentViewController currently runs the whole share flow itself. It sends the GetShare request and holds the title, content, image address and link it gets back. It builds the dimming view and share panel, posts to a platform, and reads the share image with a limit of kShareImageTimeoutMs (15000) and kShareImageMaxBytes. Its destructor aborts an image transfer that is still running and hides the progress HUD. I am moving all of this into kit::InvitationShare, created with Motion::Slide and a callback that opens messages. The controller keeps its getters as thin forwards, so tests that use shareview(), isShareOpen() or isPosting() keep working.

Once the constants leave the controller, this test has to read the timeout from kit::InvitationShare::kPictureTimeoutMs. The test should still check two things. The window keeps responding while the image is slow. No post reaches the ShareKit outbox at timeout minus 100 ms, and one arrives shortly after the timeout passes, going out without the image. I should also check that the new component handles the abort-on-destruction case.